Player-facing text in the profile/title handling is written as long runs of hex-escaped UTF-8 bytes, with only a trailing comment to say what each one means. This includes the three title names, their tips and the "cannot use this title" prompt. The text is hard to read, review or edit, and it does not match the English wording now used for the server's other prompts, mails and activity names. The titles and the rejection message should read as plain English. Title ids, level requirements and the gold colour markup must not change.

The file holds kTitles, a small table that titleOf looks up by id. Each entry has an id, a name wrapped in `<c=ffd700>…</>` markup, a tip and a required level (0, 10 and 60). In answerProfileJson, the requested title is parsed with strtol. A reply carrying a prompt is pushed when the text is empty, when it has trailing characters, or when a nonzero id either has no title or needs a higher level than the character has. Otherwise s.title is set. All the wording in these paths is byte-escaped, so nobody can change it without re-encoding.

I'm only swapping the string literals. I could keep the same language and write the characters directly in the source, but the aim here is English text that matches the rest of the server. A localisation layer would be overkill for a handful of strings. The structure stays exactly as it is: ids, levels, the colour markup around names, the strtol checks, and the rule that id 0 clears the title without a level check. Only the text changes, so client code that keys on title ids should be unaffected.

The same conversion is happening in the activity, mail, character-creation and workshop code. I should search the project for any remaining hex-escaped prompts so nothing is left half-converted. A test should check three things. The title listing returns the English names with the markup intact. Picking title 2 at level 9, or sending non-numeric text, returns the English refusal. Picking it at level 10, or picking 0, succeeds.